The block path that pushes magnitudes into the band meters runs only as baseline SSE2 code, even on processors that have AVX2. We want the faster AVX2 instructions used when the processor has them, with bands and outputs still identical bit for bit, and a way for tests to compare both paths.

Today pushEach keeps the bands in registers over the block, runs them two to a lane pair on the Lanes2 helpers (laneMax, laneMin, laneAnd, laneFlip, laneAbs), and is built only for the baseline target. I want the same lane code compiled a second time with target("avx2") and picked at run time through a static avx2Build check, which still has to be defined somewhere, probably with a cached CPU query. Writing separate intrinsics would duplicate the logic. Instead I move the body into an always_inline pushEachLanes and wrap it in a pushEachAvx2 carrying the target attribute, so it inlines into each build with that build's instruction set.

For this to work, the helpers must inline into the AVX2 function too, so they become always_inline. Otherwise they would be called as SSE2 copies. The AVX2 build gets three-operand instructions but no fused multiply-add, so rounding does not change. A test should run pushEachLanes and pushEachAvx2 on the same input and check that bands and outputs match bit for bit. That input should include NaN and negative zero, and the AVX2 run should happen only when avx2Build is true.